When devout sends output to a printer and its scratch file in the temporary directory can't be written, for example because the file-size limit is hit, it says only "Read/Write error." with no file name and no cause. The message should name the scratch file and give the system's reason, so a user can see what went wrong.

Right now ToPrinter lumps three steps into one condition: creating the scratch file, writing the bytes, and closing it. Any of them failing sets r.message to the bare "Read/Write error." and returns. Both the status from scratch.create and the file's own error text get thrown away. I'll split the condition. If create fails, the message becomes "Read/Write error." plus a newline plus made.message. If write or close fails, it becomes "Read/Write error." then a newline, then "Cannot write" with scratch.name() in quotes, and then ": " and scratch.file().error_text() when that text isn't empty. That way an empty reason doesn't leave a dangling colon. I'm keeping devout's own first line so the message stays familiar and the detail goes on the line after it. The success path through HandToPrinterDevice doesn't change.

The test goes in the programs suite that checks outputs which cannot be written. It runs "devout big.dev hp.drv PRN" piped, with TMPDIR set to a fresh directory and "ulimit -f 8", and expects exit code 4. The log should hold "ERROR: Read/Write error." followed on the next line by "Cannot write" and the quoted path of the devout- scratch file in that directory, and after that ".prn" and the quote, then ": File too large". The middle of the name is random, so the check matches on the prefix and the suffix separately.